When a loadings edit that spans several panels fails to store, the database rolls back but the panels in memory do not. If one panel's row is refused after others were written, the page keeps showing the new values and "PEND" while the database still holds the old inputs and "PASS". This applies to setting slope, crest offset and live load, copying crest offsets, paste, extend and clear. After a failed store, every panel should match what is stored, the page should refresh once to show it, and the error should still reach the user.

The loadings controller already writes an edit of all marked panels as one commit, so a refusal part-way through leaves the database untouched. The panel objects are another matter. By the time a later row is refused, the edit has already changed values and status on every panel in memory, and a database rollback does nothing to undo them. The page then draws from memory, so it shows a state that was never stored. The cause is that the objects are never brought back into line with the rolled-back transaction.

My plan is to let the failure still propagate, so the frame can report it, but first restore every touched panel to its stored state and then tell the page once, so it re-reads everything. I am adding a reload callback to the controller next to the existing ones. One reload after the whole rollback is better than refreshing panel by panel: the page should not redraw halfway, and the normal per-panel change notifications must not fire for an edit that did not happen. I won't catch and swallow the exception, because the frame needs the message, and its test expects the trigger's "panel refused" text to be shown.

The test fixture passes the new callback, which counts calls in Reloads. A temporary trigger refuses updates to the last panel's row, so the earlier panels are really written before the refusal arrives. Before that, I give every panel an upper slope crest of 0.5, so copying crest offsets has something to copy, and give panel 0 a live load of 7. Then each of the seven edits runs in turn, with Reloads reset for each. Each must throw, reload exactly once and report no changes. Panel 0 must still have a live load of 7, the last panel must still have its 0.5 crest, and no panel may be left Modified. Extend takes the current panel and a flag, not the marks, so it needs the same handling even though it takes a different path.

The frame has to wire the reload to refresh its fields, and its test checks that the live load edit's text and the panels' "PASS" status come back. The analysis controller and the site conditions page have the same gap. It is probably worth checking whether they can share the same restore step.